Tests can only exercise the unnamed-file route for new files. The fallback, where a file system refuses unnamed files and a hidden name is renamed into place, goes untested on ordinary machines. Cancel and failure cases should run through both routes, so the fallback's cleanup is checked too.

OpenPendingFile tries OpenUnnamedFile first, unless the caller passes hiddenOnly or /proc/self/fd is not accessible. It falls back to a HiddenTempName only when the unnamed open fails with an errno that UnnamedFilesRefused accepts. On a normal test host that fallback almost never runs. So partial-target cleanup after a cancel or failure is only checked for unnamed files, and a leftover hidden file would go unnoticed. I can't thread hiddenOnly through every caller just for tests. A process-wide switch is simpler: an atomic bool that OpenPendingFile checks next to hiddenOnly and nameable. It is atomic because copies may run on worker threads. It is exposed through the header only for tests.

The tests need a scoped guard that sets the switch and clears it afterwards, so one test can't leak it into the next. Each cancel and failure test then loops over both routes. The tests should pin two things for each route. The target must not exist after a cancel, and with Replace the old file must stay whole. The directory listing must also show no temporary file left behind. That check matters most on the hidden-name route, which creates a named temp file.